The cmd tool's drive code makes its folder-relative file calls (opening, stat, listing, removing and renaming entries inside an open folder) straight against the system. Tests therefore cannot inject failures into them. These calls should go through the shared system-call seam, and the fault-injecting test double should be able to fail any of them by name.

Today the core SystemCalls seam covers only path-based calls and calls on an open descriptor such as write and fsync, plus fcntlLock and getuid. The cmd tool's drive code calls ::openat, ::fstatat and readdir directly, and so do probably its mkdirat, unlinkat and renameat uses, which still need a look. For example, findName lists a folder through its own fdopendir descriptor. A test using FaultySystemCalls cannot make those fail. Once the interface gains openat, fstatat, mkdirat, unlinkat, renameat and listFolder as pure virtuals, FaultySystemCalls has to override each one or it will not compile. Each override forwards to m_real unless fails() says the named call should fail.

I am wrapping directory listing as one listFolder call instead of exposing fdopendir/readdir separately. That keeps the seam small and gives tests a single name to fault. The header comment naming the calls should also mention "listFolder". A test should pin down several things. First, failOn("listFolder", EIO) surfaces as findName's error. Second, a faulted openat reaches openSubfolder's error. Third, count() tallies each new name.